When the desktop session ends, the studio still treats the termination like a quit request and asks about edits that could not be written, though nobody is left to answer. At session end it should save everything once more and quit without asking, closing any question already up.

Today StudioApp connects TerminationSignals::received to its terminate slot. That slot calls MainWindow::quitAfterSaving, which asks (without waiting) when edits could not be written. Its comment relies on the signal's default action being back meanwhile, so a second signal ends the program at once. That covers a user's request, but not the session going away. There the question hangs unanswered, and the hard end that follows probably skips any final save. I want two outcomes. A first request still goes through quitAfterSaving, exactly as the window's close does. An end goes to a new MainWindow::quitWithoutAsking, which sets m_quitting, runs saveForQuit, rejects m_quitConfirmation if it is up, closes the window and quits.

TerminationSignals has to tell the two cases apart, probably through separate quitRequested and endRequired signals, and how it decides which to emit still needs a look. I am dropping the terminate slot and its declaration and connecting straight to the window. I also need to check that setting m_quitting before close() keeps the close handler from asking again. A test should pin down two things. With a failed save and the confirmation open, an end rejects the alert and quits. A request with unsaved edits still asks.